On a psqlODBC connection in autocommit mode, running a statement while another cursor still has an open result briefly turns autocommit off and back on. That toggle is there to keep a later failure from ending the other cursor's result. When the application has its own transaction open on the connection, the same toggle probably commits that transaction early, in the middle of the application's work. Statements run inside an explicit transaction must leave it open. The check for "another cursor is still reading" should also be usable outside this file.

Today `execute_single` does the autocommit off/on round trip under three conditions: the connection is psqlODBC, `ODBC_AUTOCOMMIT` is set, and `others_reading` finds another cursor in `ODBC_EXECUTED` or `ODBC_FETCHING` with a non-empty result. The point is that psqlODBC keeps a query's server cursor in an open transaction. A failing statement would end that transaction, and the other cursor's result with it. Switching autocommit back on is meant to settle that transaction first. Nothing checks whether the application has begun its own unit of work, which `conn->work` probably counts. If it has, turning autocommit on most likely commits the application's pending changes. That is exactly what must not happen.

The smallest fix is to do the round trip only when `conn->work == 0`. Inside an explicit transaction the toggle has nothing useful to do anyway, because the application, not the driver's per-statement commit, decides when the transaction ends. I still need to check how `work` is set and cleared to be sure it is zero outside explicit work. I am not changing the toggle itself: the comment already says SQLTransact is unusable here because the driver manager would then treat every statement on the connection as closed.

`others_reading` is also wanted by other code, probably the commit/rollback path, which has to know whether ending a transaction would cut off an open result. So it becomes a shared `odbc_others_reading`, declared in a common header and defined once. `exec_array` is updated to call the shared version, and its behaviour stays the same. A test should run an explicit transaction under autocommit on psqlODBC with a second cursor mid-fetch, execute a statement, roll back, and confirm the changes are gone. It should also confirm that the old protection still applies outside a transaction.